A configuration dump writes "name = " with a trailing blank for a block whose value is empty. Editors strip trailing blanks, so a dump kept in version control changes just by being opened and saved. Empty values should be written without a trailing blank, in both dumps and diffs.

DumpText always writes " = " after the block name, and AppendValue then writes nothing for a zero-size block such as a placeholder, so the line ends in a blank. DiffText builds "-name = a" and "+name = b" the same way, so a block that exists on only one side and has an empty value also gets a trailing blank. In DumpText the test is block.Size: " = " when it is non-zero and " =" when it is zero. I key on the size rather than on what AppendValue produced, because the separator is appended before the value. In DiffText the value is already a string, so I test d.a->empty() and d.b->empty(). Stripping trailing blanks from the finished text afterwards would also work, but it would be a separate pass that hides the rule.

The header comments need to say "name =" for an empty value and that DiffText writes lines the way DumpText does. In the dump test the placeholder line becomes "placeholder =". The layout diff test should drop placeholder from b, so that "-placeholder =" and, the other way round, "+placeholder =" appear in the diff with no trailing blank.